How paths are resolved for saving should agree with the system on every path. Today a missing folder followed by "..", such as a link to "nothere/../escape", can probably be read as if the folder were there. A "/" after a file name may likewise be accepted. In both cases the system itself refuses to open the path. That breaks the promise that a save writes exactly the file the system would open, or is refused when the system refuses. We want resolution to follow the system on every path, however it mixes links, "..", "." and trailing slashes, and a test that holds it there.

ResolvedPath takes a path and a MissingFolders mode and returns the path it resolves to. When it refuses, it returns an empty string and can report an error number. SafePathUnder checks a relative name against a base folder. The saves build on these, so any place where they read a path differently from the kernel means a save could land in a file the system would never have opened. It could also refuse a path the system accepts. My suspicion is that ResolvedPath treats ".." lexically at least in part. It may also treat a missing component as something it can step back out of. The kernel does neither: "nothere/.." fails with ENOENT when nothere does not exist, and "q.tvp/" fails with ENOTDIR when q.tvp is a file.

I don't want to pin only the cases I happen to think of. So the oracle is the system itself. For each path I call open with O_CREAT, which is what a save does. If that fails with EISDIR, I reopen the path read-only, so folders count as opened. Then I compare. If the system refuses, ResolvedPath with MissingFolders::Refused must refuse too. If the system opens a file, ResolvedPath must give a path whose stat has the same device and inode as the opened descriptor. Comparing by inode rather than by string avoids arguing over spellings of the same file. O_NONBLOCK and O_NOCTTY keep the open from hanging or grabbing a terminal if a link points somewhere odd. O_CLOEXEC keeps the descriptor out of child processes.

The hand-made cases come first because they are the ones I expect to fail now. The link x holds "nothere/../escape". The link p2.tvp holds "q.tvp/", pointing at a file. A trailing slash follows a real file. An escape link leads to another temp folder, and the system follows it legitimately, so ResolvedPath must follow it too. Next to these I pin what happens when missing folders are made instead of refused. SafePathUnder(base, "x/p.tvp") must come back empty. ResolvedPath with MissingFolders::Made must land in the outside folder, since once nothere is created the ".." leads back out through escape. That shows what making the folder would actually mean.

Then comes a seeded random walk, so results are reproducible. There are 60 layouts of folders, files and links two levels deep. Each layout gets 20 paths made of "a", "b", "c", ".", "..", empty parts and "nothere". Some paths have a trailing slash, and some link targets are absolute under the base. The layout is rebuilt before each lookup, because an open with O_CREAT leaves files behind that would change the next answer. Random links will sometimes form loops. There the system says ELOOP and ResolvedPath has to refuse as well, which the comparison covers without special handling.

A test that only ever hits refusals, or only opens, proves little. So I count how often the path exists afterwards and require more than 200 of each out of the 1200 lookups. If the mix shifts, the seed or the part weights need a look, not the threshold.

On the code side, ResolvedPath probably needs to walk the path one component at a time, as the kernel does. It should stop at a missing component unless the mode makes folders, follow links with a bound on depth, and honour a trailing slash as requiring a folder. SafePathUnder and the save paths that rely on it still need a look to confirm they pass the right mode. The test includes Errors.h, probably for qt_error_string in the messages. Its failure output lists each differing path with what each side said.